The code that reconciles the end time, communication step DT and number of intervals NCOM is buried inside the block query routine. It can only be exercised by running a whole query, so its defaulting, clamping and rounding rules have no direct tests. I want that reconciliation callable and testable on its own, with the query behaving as before. The too-large-interval error should still be reported, and the query should still fail. A missing description entry should also be covered by a test.

Right now dsuseQuery reconciles the grid inline, right after dsuseGetRunOptions. It raises tEnd to T0 if it is earlier. If NCOM is not positive, it keeps DT and sets NCOM to 0 when DT is positive, and otherwise defaults NCOM to 100 with DT 0. A non-positive DT under a positive NCOM becomes 0. When both are positive and tEnd > T0, DT shrinks to (tEnd−T0)/NCOM if that is no larger. Otherwise NCOM becomes the rounded interval count, with a check against INT_MAX. Nothing here depends on the block, apart from the block name in the error text.

I'll lift this into a free function taking t0, runReal and runInt. It returns 1 on overflow and 0 otherwise, is declared in the shared header, and the query sets *ierr = 1 and returns on a nonzero result. I'm not passing the block name just for the message. The text becomes a block-neutral line about the number of communication intervals being too large, which lets the function stay independent of query state. Keeping the in-place runReal and runInt layout (indices 0, 1 and 5) avoids changing how callers already hold the options.

A table test should pin down every branch. It needs the 100 default when both NCOM and DT are zero and tEnd equal to T0. It needs tEnd clamped up to T0, DT kept with NCOM 0, and a negative DT zeroed. It needs DT reduced to 0.1 for NCOM 10, NCOM raised to 25 for DT 0.04, and rounding to 3 for DT 0.3 over two intervals. The 1e300/1e-300 overflow must return 1, print the message exactly once, and leave the inputs otherwise unchanged. I'll also add a test where dsblockb is null. The query should return 1, and the output should contain the dsblockb initialisation failure and the no-states message. The exact counts of those messages still need checking against the current output.